The directory-backed unit tests each build the same test environment by hand: a temporary account tree, a local directory service over it with a 100 ms timeout, a fault-injecting double wrapping it, a keychain that always answers "not available", and a Context tying them together. The password-utility tests and the DSQueryable tests repeat this word for word, along with the includes it needs. I want that setup to live once in the shared directory test support, so each test class declares only what is particular to it. I also want the fault double's option to make password verification throw removed.

Right now PasswordUtilsTest declares five members itself: TestDirectory tree, LocalDirectoryService real over tree.root() with std::chrono::milliseconds(100), FaultyDirectoryService directory wrapping real, UnavailableKeychainService keychain, and Context context built from keychain, directory, "/usr/bin/fdesetup", an empty argument and "/". DSQueryableTest has the same block, so both files include chrono, platform/context.h and platform/directory/local_directory.h only for it. Any change to that wiring has to be made in two places.

I'll put the block into a base type in directory_fixture.h and have the test classes inherit it next to ::testing::Test. A member object would also work, but then every use of tree, directory and context would need a prefix. With a base class those names resolve as before, so the test bodies stay as they are. Base subobjects are built before the derived class's members and before its constructor body. That means tree.addUser in the constructor still sees a ready tree, and DSQueryableTest's Queryable queryable{context} gets a fully built Context. One difference is that LogCapture is now built after the directory rather than before it. Whether anything logs while LocalDirectoryService is being set up, and would now go uncaptured, still needs a look. The fixture header takes over the chrono, context and local_directory includes, so the test files can drop theirs.

I'll also take verifyThrows out of FaultyDirectoryService, which makes verifyPassword a plain pass-through under run("verify", ...). Its only user here is the step in MissingAmbiguousOrUnreachableAccount that expected "throw error:no memory:-1", so that step goes too. Removing it changes the call count. The only verify call came from that step. The remaining check runs after a second alice is added, and it fails with the ambiguity error before any verification, so directory.calls["verify"] should be 0. The test should assert 0, because that proves an ambiguous name never reaches password verification.

While I'm in the file I'll tighten the case table's closing brace and put the single-statement emplace on one line. Neither changes behaviour. The table of codes and messages stays exactly as it is.